The HeapCheck tests only pass when they run alone. When they share a process with the other suites, objects held by earlier tests are still there, so the heap check already reports findings before a HeapCheck test does anything. The tests demand empty output, or a bare "non-empty" result, and fail on that leftover noise. The reference counts of those leftovers can also change between checks while their addresses stay the same. I want each test to judge only what it caused itself, so the suite gives the same verdict alone and alongside everything else.

Today each HeapCheck test boots the VM, builds some state and compares `heapcheck()` output against the empty string. In `ExportsAndLoadsAreRoots` it instead looks for any '!' in the captured text. That works only when the heap is clean at the start. In a combined run, holders that earlier suites left behind are reported too, so these assertions fail for reasons unrelated to the code under test. `NothingInSharedMode` has the opposite weakness. Its `EXPECT_NE(heapcheck(), "")` can pass on leftover noise alone, even if the leak it creates on purpose is not reported.

The fix is a baseline. Each test except `NothingInSharedMode` records `heapcheck()` right after boot and, where needed, after `zelko_init`, and later asserts only on what goes beyond that. A plain string comparison against the baseline would not hold up, because those foreign holders may gain or lose references while the test runs, and that changes the count part of their lines. So I compare findings by identity rather than by text. The identity is the tag plus the address, which is the first 23 characters of a '!' line: "!refc: " followed by 16 hex digits. I collect those keys in a multiset so that the same key appearing twice is matched twice. A helper `extra(base)` runs the check and, for each line, removes one matching baseline key if there is one. Otherwise it keeps the line. Lines that do not start with '!' are always kept, since the key matching only applies to '!' lines and I would rather see anything unexpected. The tests then assert that `extra(base)` is empty, or search it for the expected refc and wild-item lines. The count of exactly one newline in `LeakedReferenceAndWildItem` then refers only to the new finding.

I considered resetting or clearing the heap before each test, but nothing in the test code offers that. Tearing down other suites' state from here would also be fragile. Filtering against a baseline keeps the tests honest without touching anyone else's state.

Some edge cases need care. The output may end without a trailing newline, so both loops handle `find` returning npos and stop, though in `extra` an unterminated line at position 0 gives `e - p + 1` of 0, so that line comes out empty and is dropped. Empty output produces no keys. A baseline finding that disappears is simply not matched, and that is fine. One limitation remains: a new problem at the same address with the same tag as a baseline entry would be hidden. That seems unlikely enough to accept.

Two tests need a different change. In `NothingInSharedMode` I check specifically for a "!refc: " line once `rc_sync` is restored, instead of any output at all. In `ExportsAndLoadsAreRoots` the captured text comes from two checks made during the load path, so I compare key multisets. The total size and the count of every key must be exactly twice the baseline's. That says each check found what was already there and nothing more. `SelfTestsLeaveNoReference` also moves to a baseline.

The tests should then still show several things: the deliberate `_r(a)` leak shows up as exactly one extra refc line at `a`'s address, and each wild item word is reported with its container; releasing the reference brings the extra output back to empty. The healthy-heap test should also still confirm that checking twice leaves `hd(s)->rc` unchanged. All of this should hold whether the suite runs alone or together with the others.